The child-process runner lives under the bridge code, and its preview guard, request writer and output collector sit in the bridge namespace. They are generic process plumbing, not sensor logic. Move them into the OS layer so other code can reuse them without depending on the bridge.

Today the bridge includes "bridge/child_runner.h" and uses PreviewGuard, RequestWriter, start_request_writer and collect_child_output unqualified, because they live in kestrune::bridge. This file names PreviewGuard in two places. The first place is the ask_sensor parameter. The second is run_sensor_request, where an optional guard is built from app.previews and the preview generation before check_preview_generation and lock_sensor_gate run. With the runner moving to "os/child_runner.h" and probably into a nested os namespace, these unqualified names stop resolving.

I qualify the names as os::PreviewGuard and leave the logic alone. The guard is still built only when a generation is present, and it still feeds the same checks. A using-declaration in the bridge namespace would be shorter, but explicit qualification makes the layering visible where the code uses it. The same rename has to reach the sensor gate header and source, the bridge call path, the other sensor_request entry point, and the gate test. The existing test, where a stale generation is refused and the gate is released, should keep passing unchanged apart from the qualified names.